The similarity analysis decodes and hashes every candidate photo one after another on the scan thread, which makes large libraries slow. Hashing should run ahead on several threads. The log must still read in the run's order, and hashes must match the current results.

Today visualHash on VozarEZ reads the picture, builds the 8x8 thumbnail and writes any failure straight to the log. That is fine when one thread hashes in visit order. Once hashing moves ahead onto a pool, those log lines would come out interleaved and early. So I want a hashOutcome call that returns the hash together with the line visualHash would have logged (empty when there is none). The run thread writes that line when it takes the hash, and the log keeps its order. I would rather return the line than pass a logger or a queue into VozarEZ. That keeps each object independent, and the decoding shares no state between threads.

To make sure visualHash and hashOutcome cannot drift apart, I factor the shared steps into private helpers. readableType checks the extension, unsupportedLine builds the unsupported-type message, and prepare builds the thumbnails and reports its failure text through an out-parameter instead of logging it. visualHash then becomes hashOutcome plus the log write. I expect the callers in the similarity pass and the runner to change to match.

A test should pin down that both calls give the same hash and that the logged text matches for three cases: a readable picture, an unreadable picture, and an unsupported type. It should also check that hashOutcome itself writes nothing to the log.